When an order is stored, nothing remembers where the sender shipped to. Next time, the receiver side has to be found and typed again, even though the same customers ship to the same places over and over. The receiver and its address should be kept as one of the sending customer's destinations, counted up on repeats, so the receiver side can pick it later.

CustomerLookup already finds customers by phone and by name, and it looks up company groups, but it writes nothing about where a customer sends goods. The favourite-address table, FavoriteCustomerAddr, keyed by a from and a to customer, fits this need. Its Add statement takes a count, and I pass 1 so a repeat destination counts up instead of being duplicated. I build the row from the stored OrderReceipt. The customer ids are text, so I convert them with TextToInt. The receiver's dong code, main and sub lot numbers, mountain flag, extra address and coordinates fill the rest of the row. The san value is normalised to 0 or 1. If either party has no customer id (the conversion yields 0), there is nothing to link, so I return false without touching the database. The write runs inside InUnit(true, …) like the other writing statements.

OrderSubmission calls this after the order is stored. A failure there must not undo the order. The test should read back the sender's destinations after submission and check that there is exactly one row, and that its extra address and dong code match the receiver.